Saving the board links file (KORVAN.NET) has to be all or nothing. Today nobody checks what happens when the disk fails partway through a save. Each file step can fail, whether a write, a flush, a rename or a removal. After any such failure the file must hold either the old boards or the new ones, with no scratch copy left next to it. A failed save must report the system's reason. A read that fails must refuse the file rather than return a partial list, because a later save would then silently drop boards.

The board links code has two calls. saveBoardLinks writes the list through a scratch file named after the target with a ".$$$" suffix, and loadBoardLinks reads it back. The existing test covers a missing file, which loads as empty, and a broken file, which is refused. No test makes the disk fail at a chosen point during a save. Read failures are also not separated from an empty file. Judging by the reply store tests, disk faults have so far been injected through a global step hook. That gives one test-wide switch, which is awkward to count with and easy to leave set. The nearby tests are moving to a per-instance faulty file system that counts and logs steps. I want the board links calls to accept that file system as an optional last argument, with the real one as the default. It probably has to reach every open, write, flush, rename and remove they do.

I won't hand-pick the failure points. Instead I run one clean save through the faulty disk and record its step log. Then, for each k up to the log's length, I start from a fresh scratch directory holding an old one-board file and fail step k alone with ENOSPC. This follows any future change in how the save is done without editing the test. Some steps, such as a cleanup after the rename has landed, may change nothing visible when they fail. So the check branches. If the save reports success, the file must load with the new board MYBBS. If it reports failure, the bytes must equal the old file exactly, and the error must contain strerror(ENOSPC), so the reason is not swallowed.

Whichever way each case goes, the ".$$$" file must be gone and the target must still load as exactly one board. The test must never find a half-written file that fails to parse or that lists nothing. A SCOPED_TRACE naming the step number and its logged description makes a failure easy to read.

For reads, I fail every read step (failKind with Read at 0) with EIO. loadBoardLinks must then return false and carry strerror(EIO) in its error. This probably means the loader has to stop treating a short or failed read as end of file. That is the point: a caller that gets an empty list would save it and erase the user's boards.